The test oracle's settings struct is called `Spec`. In a JPEG codebase that name reads as the standard itself, which tests and comments also cite (the K.1/K.2/K.3 tables). The settings type should be named `Vorgabe` everywhere it is used, in the read tests, encoder header tests, SIMD corpus, fuzz seeds and benchmarks. Nothing about how pictures are encoded or decoded may change.

In the oracle header, `oracle::Spec` holds width, height, space, sampling factors, quality, progressive and related fields. `encode` and `encode_abbreviated` take it by const reference, and the comment on `encode` says it encodes "as the spec asks". That wording probably gets confused with the JPEG standard. The encoder header test already says libjpeg-turbo scales the K tables "the same way" and then checks "TablesMatchTheOracleAndStandard". I rename the struct to `Vorgabe` and reword the comment to "as the settings ask". I considered keeping `Spec` as an alias for `Vorgabe`, but that leaves the ambiguous name free to spread again. A clean rename with no alias is small enough to do in one pass.

Several places have to change. Every `using oracle::Spec` becomes `using oracle::Vorgabe`, and every local `Spec s` becomes `Vorgabe s`. The lambda parameter in the seed writer changes too. Locals and members that were literally named `spec` follow the type: the `Case::spec` field in the SIMD corpus and its use in `oracle::encode(c.spec)`, plus the `spec` locals in the encoder header test and the encode benchmark. Field names stay as they are, so assignments like `s.width = ...` and `s.h0 = ...` need no change. Other users of the header still need a search, because any leftover `Spec` will fail to compile. No new test is needed. The check is that every target builds and the existing tests give the same results as before.